In the benchmark BM_Qos1BackToBack_RealWindow, the paced runs (non-zero argument) spin on yield while waiting for each message's send time. That busy wait takes most of a core from the program being measured. The pacing should wait without burning CPU so the measurements are fair.

The benchmark's argument sets the pacing: zero means back to back, and any other value is messages per second. Message i is due at start plus 1000·i/rate milliseconds. At the moment the publisher loops on wall_ms() and calls std::this_thread::yield() until that moment arrives. Yield gives up the time slice but does not block, so the publisher stays runnable and keeps a core busy. The window it measures is also working to deliver page events, so it ends up competing with the publisher for CPU. That distorts the latency figures, most of all at low rates, where nearly all the time is spent waiting.

My plan is to compute how far ahead the next due time is and sleep for that long with sleep_for on a millisecond duration in double. If the publisher is already late, I skip the sleep. The schedule stays anchored to start and is not relative to the previous send, so oversleeping does not build up drift. A late wake simply sends the next message sooner. The back-to-back path with rate 0 stays as it is. Sleep granularity adds some jitter on each send. That seems acceptable, because every message records its own wall-clock stamp just before it is sent.